When publishing fails to write the manifest or signature file, the only error is "cannot write <path>", always reported as a generic file-access failure. A read-only file, a missing folder, or a folder at that path should each give its real cause and error kind.

Today Publish checks a bool from ReplaceFileAtomically and raises PathFileAccess with "cannot write" plus the path. The bool throws away the errno, so a read-only file, a missing parent folder and a folder in the file's place all look alike. The replacement helper itself has to report the cause. I am making it raise instead of returning false. Before writing, it checks the target and refuses a folder, a file that is not plain, or a read-only file. Any other syscall failure up to the rename, apart from a missing target file, goes through the errno mapping that the POSIX runtime already uses, moved to a shared place along with the read-only test. If Publish kept wrapping the call, it would just hide that detail again.

So Publish calls the helper directly and lets the failure pass through. If the manifest write succeeds and the signature write fails, the manifest is still replaced, which is the same ordering as before. The helper must unlink its temporary file on every failure path, and close the descriptor only while it is still open. Tests should pin down the error kind for each refused target and check that the folder listing and the old content are unchanged afterwards.